Store paths are written into the profile database as absolute paths under the home directory. When the home directory is moved or copied elsewhere, every profile still points at store files in the old location. Stores must stay findable after the home relocates, and rows that already exist must keep working.

Today ProfileDatabase writes store.path into the store table as it is given. StoreFilePath builds that path as home + "/stores/" + fileName, so what gets saved is an absolute path tied to the current home. ReadStore reads the text back with nothing done to it. To fix this I want two helpers next to StoreFilePath. PathToRecord strips the "home/" prefix when the path sits strictly under home and returns any other path unchanged. RecordedPath turns what was saved back into a usable path. A relative entry is joined onto home. An absolute entry is an older row or a path outside home. For that case I take its file name and check whether a file of that name exists in this home's stores directory; if it does, I use it, and if not I keep the saved path.

The other choice is to store only the bare file name. I don't take it, because it would break paths that lie outside home. There are a few edge cases. A path equal to the prefix itself is not stripped, because the size check is strict. An empty entry resolves to home + "/". On the ProfileDatabase side, ReadStore takes m_home, and AddStore saves the path through PathToRecord. Tests should cover three things: a store created, then the home moved, then FindStore or ReadStores returns the new path; an old absolute row resolving to the local copy; and an absolute path outside home staying as it is.